With whole-row selection on, pressing Up on the first record should move focus into the filter row. The filter editor should open on the last-used filter column if that column is on screen, and otherwise on the first filterable column on screen. Today the choice can go wrong. A hidden column must not cut the search short or cause a valid filterable column to be missed.

With dgRowSelect there is no current cell column to carry up into the filter row, so entering it by Up has to choose one. The intended rule is to prefer the remembered filter column (the one last edited via StartFilterEdit/StopFilterEdit) when it is in view, and otherwise take the first filterable column in view. My suspicion is that the search stops early when a column is hidden. A likely cause is that it counts or bounds columns by visible position while stepping through data columns. The column walk that picks the filter column still needs a look to confirm this. The fix belongs there, not in a special case for hidden columns, so that skipping applies uniformly to hidden columns, columns with no filter and columns out of view.

The test in the filter-row suite drives three layouts after the grid is scrolled to its left edge and the table is on its first record. In the first, ID is hidden, NAME has its filter turned off and nothing is remembered, so AMOUNT (data column 2) must be found. In the second, every column is narrow and column 2 is remembered, so it is kept. In the third, every column is 300 wide and column 2 is remembered but off screen, so the first column is taken. Each case stops any open filter edit first, then checks that FilterEditMode is true and checks FilterCol.